Some of the window layout tests wait for asynchronous UI updates with Qt Test's retry macros, even though these are GoogleTest tests. When such a wait times out, the failure probably goes to Qt's own result reporting, which GoogleTest does not see, so a broken toolbar order, caret position or splitter drag could pass silently. When a check does fail, it also gives no hint of the actual value. Every wait in these tests should fail visibly in GoogleTest and say what was observed, so regressions in layout timing get caught and are easy to diagnose.

The layout tests are GoogleTest cases, but five of their waits use QTRY_VERIFY and QTRY_COMPARE: the custom bar sitting below the format bar, the status panel reaching "Ln:2 Col:4", the editor growing past 500 pixels after the resize, and the side panel width after each splitter drag. As far as I can tell, those macros report a timeout through Qt Test's own result machinery and then return from the enclosing function. Outside a QTest::qExec run, GoogleTest never gets a failure from that. So a timeout either goes unnoticed or just cuts the test short without marking it red.

I want to keep the polling, because the updates are really asynchronous, and hand the verdict to GoogleTest. QTest::qWaitFor already does the polling and returns whether the predicate came true, so wrapping it in EXPECT_TRUE or ASSERT_TRUE keeps the same wait and makes GoogleTest record the result. I considered driving the event loop by hand or adding fixed sleeps, but fixed sleeps are either slow or flaky, and qWaitFor is already the primitive the retry macros are built on.

Each wait needs its own choice. The editor width check has to be ASSERT_TRUE, because editorRight is computed right after it and the expected width of the second drag, editorRight - 2 - 300, depends on it. Going on with a wrong layout would only produce confusing follow-on failures. The others can be EXPECT_TRUE, since the EXPECT_GT and EXPECT_EQ checks after them still make sense. For the splitter I stream the actual sidePanel().width() into the message, because a bare "false" says nothing about how far off the drag was. The status panel check compares the panel text directly with the string, and the following EXPECT_EQ on panels() already shows the full contents if it fails.

The side panel tests in the other file use the same retry macros and need the same treatment. They get a small local helper that waits for an exact list, and the loose size check of 6 becomes the full expected file list. The tests should still prove the same things: toolbar order, caret column counted in characters rather than bytes, the splitter clamping to 60 and to the editor limit, and the dragged position being saved on close.